The self-update replaces the agent and its files with whatever the server sends, as soon as every download arrives. An error page, a cut-off file, a build for another processor or an older version can be installed over a working program. If the new agent will not start, the store is left without one. The clerk also cannot skip a slow update, and nothing stops one that hangs. Downloads should be checked before anything is replaced, and a bad agent should be rolled back. The clerk should be able to skip before installing begins, and a configured time limit should end the run.

Today Run reads the update list and calls DownLoad. DownLoad fetches each entry and tries again once if a fetch fails. If the whole pass fails, Run pauses for m_nRetryPauseMs and runs DownLoad a second time. On success it calls CopyDownFileList, which kills the agent and runs SwapInFile on every name in reverse order. On failure it deletes the resource downloads, shows kFailedText and pauses. Fetch only rejects a file that came without an announced length or is empty. Nothing checks that the file is a program for this machine, or that it is newer than the one installed. After the swap nothing checks that the new agent runs.

I want two phases. The first is a check of every download. Before DownLoad starts fetching, I record the installed version of each listed file through platform::FileVersionText and keep it next to the name and address. Install then runs CheckDownloadedProgram on each resource against that recorded version. A file that fails is deleted and held back with its address, the installed version and the reason, so the refusal is remembered. Only the files that pass go to CopyDownFileList. If none pass, nothing is replaced and the running agent is not killed. If only some pass, those are still installed, but the run ends as refused and does not count as done. I check everything before touching anything because a partial swap that stops halfway is worse than either outcome.

For the agent, SwapInFile has to keep its backup. Once it is swapped, VerifyNewAgent starts the agent on the TLS port and waits for a Status answer. If the answer comes, the backup is removed. If not, the update is held back, the new agent is killed and the backup is restored. When there was no installed agent, there is no backup to put back, and the new file stays for the library's own repair to judge. This is why the constructor now takes the TLS port, and why the dialog passes it in.

Skip and the time limit share one limits object. Its stop pointer is m_bSkip, and the dialog sets its deadline from the configured update time limit. I pass it into SSL_Request_File so a transfer can be cut short. When the limit is over, DownLoad does not make the second fetch and Run does not make its retry pass, and the retry pause is shortened to the time that is left. RequestSkip and BeginInstall share a mutex, so a skip is refused once installing has begun. Stopping between a kill and a restore would leave the store without an agent, so that is the line where skip stops working. BeginInstall also refuses to start if the limits are already over.

The end state needs an order. A skip outside installing wins, and it shows its own text without the failure pause. An expired deadline comes next, unless the run already ended as refused. After that comes plain failure. DeleteResDownFiles now runs after the downloads whether they succeed or fail, because files that were swapped in are already gone from the resource folder and anything left over is rubbish.

Tests should pin down the program check for each kind of file: the agent and the library are programs. A web page, a script, a cut header and an empty file are not executables. A changed machine, word size or byte order counts as another machine. An object file cannot be loaded, a foreign program has no version record, and a missing file cannot be read. Tests should also check the version comparison, the hold records, the time limit setting, and that a kept backup survives the swap and can be restored.